The protocol's control state still holds main-window handles such as the console edit, main window, menu and audio trackbars, which mixes UI handles into protocol data. Those handles should live with the main window so the protocol layer is only about device state, and the code reading the console pane needs to follow.

This file keeps the RxWatch helpers. paneLength and paneText read the console pane by sending WM_GETTEXTLENGTH and WM_GETTEXT to controlState.consoleEdit. Once the main-window handles move out of ControlState into the main window's own state, that field is no longer the place to find the edit control. So these two calls should read mainWindowState.consoleEdit, and the file needs to include ui/main/main_window.h. The logic stays the same: size a buffer from the length plus one and trim it to what WM_GETTEXT returns. I am keeping the control_state.h include because this file probably still uses other protocol state. I am not routing the pane through ConsolePane itself, since only the handle's home changes.

Other code that touches consoleEdit, mainWindow, mainMenu or audioLevelTrackbars has to move too, tests included. The console-pane and connected-panel tests are already switching to mainWindowState. The check to pin down is that text the pane shows after a reply is still read back exactly as before.